The gradient of the surface parameter u in a patch frame comes out in the wrong direction wherever the nearest patch points do not follow the surface. On reconstructed scans they often lie on a line or on two rows, and near a crease they straddle it. The gradient is currently taken in the plane of those three points, which can stand far off the true surface. I want the gradient to lie in the tangent plane of the interpolated normal. I also want the frame to use a well-shaped triangle that lies along the surface, so that cage fitting stays accurate on real scans.

Today `CageGenMesh::surface_gradient(p, u, g)` finds g in the plane of p_0, p_1, p_2 with g . (p_k - p_0) = u_k - u_0. It solves in single precision on the differences. It refuses, leaving g untouched, when the cross product of the two differences is too small against their lengths (sin² of the angle at p_0 below 1e-4, about 0.57 degrees). That guards against collinear points but not against a triangle whose plane is steep to the surface. On a crease, or across two scan rows, three points can be well spread and still tilted by a large angle. The gradient then lies in that tilted plane, and the frame built from it points wrong even though the solve succeeds.

The fix is to give `surface_gradient` the unit normal n and project the differences into the plane through p_0 normal to n before solving. `interpolate_frame` already has a weighted normal, so it only has to normalise it before the call rather than after. The gradient then lies in the same tangent plane the frame reports. I could instead have kept the triangle-plane solve and rotated the result into the tangent plane afterwards. That keeps the wrong component mixed in, so projecting first is cleaner. The singularity test stays, but it now measures the projected triangle, which is what the solve actually uses.

Projection alone is not enough when a triangle is nearly edge-on to the tangent plane, because its projection becomes thin and the map's own unevenness in u blows up into direction error. So I want two measures to pick a triangle among nearby patch vertices. One is `gradient_triangle_shape`, the sine of the smallest angle of the projected triangle, computed as twice the area over the product of the two longest sides. The other is `gradient_triangle_tilt`, the absolute cosine between the triangle's own normal and n. The frame code then accepts a triangle that clears 15 degrees of shape and at most 45 degrees of tilt. Failing that, it falls back to the one with the best shape times tilt.

For the edge cases, a degenerate triangle makes the tilt divide zero by zero, and three coincident points do so for the shape as well. Both must return exactly 0 rather than NaN so the ranking still works, which is why each guards with `std::isfinite`. Coincident points must still make `surface_gradient` return false with any normal.

The tests in this file pin these down. The parameterised Gradient test rotates its points by R, so its normal must be R * (0, 0, 1) for the in-plane gradient to be the expected one. Unsolvable cases must still leave g at its sentinel. A new test checks the measures with numbers I can work out by hand:
- An equilateral triangle has shape √3/2 and tilt 1.
- A sliver with a 0.05 rise over 1 has shape sin(atan 0.05).
- A triangle tipped 60 degrees about x has tilt 0.5. Its projection is (0,0), (1,0), (0.5,0.5), whose smallest angle is 45 degrees, so shape is √0.5.
- A straight line gives 0 for both, compared exactly.

The collinear-vertex fixture test must also pass a normal. With the fixture flat in z, (0, 0, 1) is the right one, and it should still find some cage vertices with collinear neighbours.

Alongside this, the enumerators are being renamed to upper case across the project. In this file that means `BoundaryWalk::closed` becomes `CLOSED` and `patch_fixture::Shape::sphere_cap` becomes `SPHERE_CAP`. The other test files need the same edits. Any remaining callers of the old three-argument `surface_gradient` elsewhere still need a look so that everything compiles.